Replacing several data files together, and what the program tells the user afterwards, is handled by hand in more than one form. The sensor save and sensor delete commands use a private helper in this file. The check-delete command repeats the same steps inline, with its own copy of the long message about zamiana.tvr. The wording of the "cannot open file" and "note file left behind" messages can therefore drift between commands. I want every command that replaces files together to report failure and a leftover note in one shared way, with the messages users already see kept as they are.

In this file, Button2Click and Button3Click prepare an AtomicWriter for the register and, where needed, for the certificate data. They then call a local helper, zamienRazem. That helper calls platform::replaceTogether, shows "Nie można otworzyć pliku " with the failed file's name when the result is Failed, and returns the result. When the result is MarkerLeft, a second local helper, notaZostala, adds the text ", ale nie można usunąć pliku zamiana.tvr. Do ponownego uruchomienia programu żaden plik danych nie zostanie zmieniony." to a short sentence saying what was done. Button9Click in another form does the same job inline, with its own copy of that text. There are two copies of one rule, and any change to the wording would need two edits.

I could expose zamienRazem and notaZostala from this file. But they belong with replaceTogether and ShowMessage on the platform side, next to ShowUnreadFileKept, which already covers a similar "tell the user about a data file" case. So I'll move both helpers into the platform message code as replaceTogetherOrSay and ShowReplacementNoteLeft. The header forward-declares AtomicWriter and enum class Replacement and includes vector, so callers don't pull in the file-writing header. The implementation includes TextFiles.h for the full types. QFileInfo moves with the helper, so this file and the check form drop their include of it.

The behaviour must stay exactly the same. On Failed, the command returns before touching ListView1, ListView2 or poZapisieRejestru. On MarkerLeft, the list updates happen first and the note is shown after them. The prefixes stay "Czujnik został zapisany", "Czujnik został usunięty" and "Sprawdzenie zostało usunięte". Joined with the shared suffix, the check-delete message comes out the same as the old inline string. The anonymous namespace in this file keeps daneCzujnikaDoZmiany. I still need to check whether anything else in this file used QFileInfo. The test files in this change separately swap their local czytaj and zapisz helpers for the shared fileBytes and writeFileBytes, which is unrelated cleanup.

A test should pin down three things. Forcing replaceTogether to fail should show "Nie można otworzyć pliku " plus only the file name, not the path, and leave the lists unchanged. Forcing MarkerLeft should apply the updates and show the done-text followed by the zamiana.tvr sentence. On Replacement::Done, no message should be shown.